The registry key index defines its own case-insensitive hash and equality for child names. The shared ASCII text helpers probably already offer the same thing. Keeping two copies of this matching lets them drift apart, so the index should use the shared case-ignoring comparison instead of private functors.

The header declares `NameHash` and `NameEqual` as transparent functors for the `index` map on `Node`. This lets a lookup by `std::string_view` work without a lower-case copy. Their definitions hash with FNV-1a over `text::ToLowerAscii` of each byte and compare with `text::EqualsIgnoreCase`. They depend entirely on the text helpers but live in registry code. I'll delete both and declare `index` with `text::IgnoreCaseHash` and `text::IgnoreCaseEqual` from "text/ascii.h", which the header now has to include itself.

Before relying on those, I need to check that both are transparent (`is_transparent`). Otherwise lookups by `string_view` would stop compiling or would start building temporary strings. I also need to check that they fold only ASCII, the same as the old pair. The hash values may differ from FNV-1a, but nothing should persist them. A test should pin a child lookup that differs only in case, like "Software" against "SOFTWARE", on a node big enough to be indexed.